The fall-period range 1..10 and the 10-second countdown limit are written out separately in several places: the settings sanitizer and loader, the game's level-raising code, and the network options code, each with its own literals or private constants. They can drift apart. Every part of the program that accepts these values should keep them in one shared range, stated once beside the settings they belong to.

Today the settings header defines only the well-height range and ClampWellHeight. The fall period is clamped with a hard-coded 1..10 in SanitizeSettings and LoadSettings. The game has its own anonymous-namespace ClampFallPeriod using std::clamp(period, 1, 10). The network options code keeps private kMinFallPeriod, kMaxFallPeriod and kMaxSecondsBeforeStart, and the settings code keeps a second kMaxSecondsBeforeStart. I will put kMinFallPeriod, kMaxFallPeriod, ClampFallPeriod and kMaxCountdownSeconds in the settings header, next to the well-height range, and follow the same inline-clamp style. A header comment will say that these are the stored ranges whatever the source is. How the game turns them into levels and shown heights belongs in game/GameRules.h and not here.

Every duplicate has to go. The game's local ClampFallPeriod would clash with the shared one, and the network's private copies would shadow it. RaiseLevel should test against kMinFallPeriod and not a bare 1. The comment on the level field needs to name the constants. Tests should pin the clamp: 0 becomes 1, 11 becomes 10, and values inside the range are kept. They should also check that a loaded or server-sent countdown above 10 comes back as 10.